When a page is merged with new annotations, its existing /Annots array sometimes holds, as its first element, a reference to another object that is itself the real array of annotations. Today the new annotation references are appended next to that reference, so the result is an array that mixes a reference to an array with annotation references. Viewers then do not see the original annotations properly. For these pages, the original annotations should end up as direct elements of one flat /Annots array, together with the new ones. Pages already in the normal form must not change.

The merge scans the page dictionary text and finds where the page's own /Annots value starts. If that value is an indirect reference to an array, make_array_value already replaces it with an array written in place. After that, new_references is inserted just before the array's closing "]". If there is no "]", a new array is appended instead. Nothing looks inside the array, though. A page whose array is "[ 12 0 R ]", where object 12 is itself "[ ... ]", keeps that wrapper reference. The new annotations are then added beside it, and the annotation list stays nested one level too deep.

I want one extra step in merge: on the pw_merge_annots path, after make_array_value, look at the first non-blank token after the array's "[". If it parses as a reference, fetch that object through the reader. If the object's text is itself an array, replace the reference with the array's contents, without its brackets. The new references are inserted afterwards, so value_end has to be computed again on the rewritten text. Doing the inlining first keeps that order correct.

I limit this to the first element on purpose. The wrapper shape is a single reference at the head of the array. Walking every element would mean fetching each annotation object just to learn that it is a dictionary, which is extra cost for nothing. I pass the choice as a bool into merge. pw_merge_annots passes true and pw_merge_annots_append passes false, so the entriesOnly path behaves exactly as it does now. I will still check whether that path can meet this shape too. Another option is to teach make_array_value to recurse, but that function deals with the value as a whole, not with what sits inside the array. A separate helper keeps both jobs easy to read.

Every check should fail toward leaving the text untouched. That covers: the array is empty after "[", the first token is not a reference (parse_reference appears to return 0 on failure), there is no reader, or the reader cannot supply the object. It also covers a target that does not start with "[" after leading blanks, such as an annotation dictionary, which is the normal case. A target whose value_end does not end on "]" is unterminated and also stays as is. An empty target array "[]" passes the length check and simply removes the reference, which is correct. Skipping blanks covers space, tab, CR and LF only, not form feeds or comments. That is a limit I accept for now.

Alongside this I apply the project's formatting. The system header strings.h moves above the C++ headers. Compressed one-line ifs and is_space are expanded, and the public signatures stay the same.

Tests should use a fake reader. First, a page with "/Annots [ 5 0 R ]", where object 5 is "[ 6 0 R 7 0 R ]": the output must have 6 0 R and 7 0 R directly in the array, followed by the new references, and no 5 0 R. Second, the same page where object 5 is a dictionary: the array must keep 5 0 R. Third, a reader that returns false: nothing changes. Fourth, an empty target array. Last, the same input through pw_merge_annots_append, which should still show today's behaviour.